The headless random player can get stuck forever when a frame of the game never returns. It then prints nothing: no summary, no last actions, no end of the log. A batch of seeds simply stalls, and nobody learns which actions led there. A frame that runs too long by the machine's clock should count as a fault. It should be reported the same way as other faults, with the last actions and the tail of the game's log, and end with status 1. The threshold should default to 30 seconds, and the command line should let a user change it with --hang-seconds.

Today the command-line tool sets up its options, calls random_play::Play and waits for it to return. Only then does it print anything. On a fault or with --trace, it prints the Details of the report and the last 15 lines of the program folder's log.txt; otherwise it prints the Summary. If a frame never ends, Play never returns, so the tool prints nothing and the process hangs. The player library is gaining a watchdog on the machine's clock. A frame that runs for Options::HangSeconds is a hang, and the report goes to Options::OnHang, or to standard output if none is set. The process then ends with status 1, since nothing can unwind a frame that does not return.

On the tool's side I need two things. The first is a --hang-seconds option, parsed with atof into options.HangSeconds, because the value may be fractional. The usage text and the header comment have to mention it, along with the 30-second default. The second is to wire OnHang so that a hang prints exactly what any other fault prints. I could pass a small separate printer, but then the hang output and the normal fault output could drift apart. So I will pull the printing into one lambda, which captures the log path computed once. That lambda becomes OnHang and is also used after Play returns. The log path must be fixed before Play starts, because the callback can fire at any moment during the run.

Some edge cases. With OnHang set, the library calls it from its watchdog while the game is stuck mid-frame. The log file may still be held open or partly written, so reading its last lines is a best effort. I capture only the log string, by reference, and it lives until main returns, which is long enough because the process ends right after the hang report. A value of --hang-seconds that atof cannot parse comes out as zero; what the library does with that probably needs a look. A test should give a tiny threshold against a frame made to stall, and check that the output includes the details and the log tail, and that the exit status is 1.